When no program is registered for web addresses, the shell's browser lookup falls back to whatever opens HTML. That can be a text editor that takes only file names, because it claims plain text and HTML counts as text. Handed a web address, such an editor shows nothing, and the user gets no error. Without a real browser, an address should simply have no associated program. Separately, Setup needs to know whether a path sits on removable media (a disc, a disc image, a card, a USB stick), and that judgement should be testable apart from the live system.

Today `findBrowser` first asks GIO for the default handler of the `http` scheme. Failing that, it takes the default for `text/html` with the must-support-URIs argument set to FALSE. GIO resolves MIME types through their parents, and `text/html` is a kind of `text/plain`. So an editor whose desktop entry lists only `text/plain` and takes `%F` can come back as "the browser". `execute` on an address then passes it to that program as a file name, and the user sees nothing. The fix is to pass TRUE, so that only a program which accepts URIs qualifies. I prefer that to inspecting the Exec line myself, since GIO already knows whether an entry takes URIs. If nothing qualifies, `programOf` gets a null app and the lookup comes back empty.

Testing this needs care, because GIO reads the desktop and MIME folders only once per process. I'll run it as a death test in threadsafe style, so the child starts clean. The child builds a temporary root with a single editor desktop entry (`Exec=/bin/true %F`, `MimeType=text/plain;`) and a `mimeapps.list` that makes it the default for `text/plain`. It points HOME and the XDG variables at that root. It symlinks `/usr/share/mime` in, so the subclass link from HTML to plain text still exists; otherwise the test would pass for the wrong reason. The child prints the browser and the result of opening an address, then leaves with `_Exit(0)`. The test expects an empty browser and result 31, probably the no-association code. That needs `<cstdio>` for `fprintf`.

The second need is judging removable media. I'll split the judgement into a pure function over a small facts record: file-system type, device path, the sysfs removable flag, and whether the device sits under USB. A table test can then pin the rules without real hardware. These are the rules. `iso9660` and `udf` count as removable. Any `/dev/sr*` or `/dev/loop*` device counts, so a mounted disc image is included even when it holds ext4. A set removable flag counts, which covers a card in a reader. A USB path counts, which covers a stick that reports itself as fixed. An NVMe partition, an overlay, NFS and proc do not.

The live method gathers the facts. It takes the nearest existing folder of the path, which I'll factor out of `mountPointOf` so both share it. It finds the mount entry, stats the device, and if it is a block device follows `/sys/dev/block/major:minor`. For a partition, the removable flag lives on the parent disc. The method returns false when no existing folder or no mount entry is found. This needs `<sys/sysmacros.h>` for `major`/`minor`. The header probably needs the facts struct and both declarations.

Beyond the table, the test should check that `/proc/self` is not on removable media. That exercises the real path through the mount lookup, on a path whose answer is stable on any machine.